The HF simulator spells ISO 15693 wire values as bare numbers: the addressed and unaddressed request flags, the command codes for stay quiet, read single block, read multiple blocks, write single block and lock block, and the UID length. Other parts of the project need the same values. Keeping private copies in each place lets them drift apart, and the tag command table is hard to read next to the standard. These values should have one shared home in the protocol layer, and the simulator should name them from there. Its behaviour on the wire must not change.

Right now the HF field's source keeps its own kFlagsAddressed (0x22) and kFlagsUnaddressed (0x20) at the top. kTagCommands gives the ISO command byte of each entry as a raw literal: 0x02 for stay quiet, 0x20 read one, 0x23 read multiple, 0x21 write one, 0x22 lock. OnTag checks p[2] against cmd.iso and p[1] against the two flag constants. A request that is neither addressed nor plain unaddressed is rejected, and so is an unaddressed request to an addressed-only command. Nothing here is wrong on the wire. The trouble is that these are protocol facts living in simulator code, and the lock code and the addressed flag share the value 0x22 with no name to tell them apart.

A protocol/iso15693.h header is the place for them. I'll include it, alias protocol::iso15693 as iso15693, and delete the two local flag constants so there is only one definition. Each table entry then names its code: kStayQuiet, kReadSingleBlock, kReadMultipleBlocks, kWriteSingleBlock, kLockBlock. I could have kept file-local named constants instead, but that just moves the duplication around, because the HF model header also wants the UID length for Uid15693. Reformatting the longer designated initializers to one field per line is only a side effect of the longer names.

The neighbouring headers get the same treatment for status bytes. kHfNoTag, kHfBlockOutOfRange, kHfBlockLocked and kHfLoopStarted will alias shared kStatus* values. These are probably declared in sim/virtual_module.h, which the HF model header includes, so that needs checking. kHfUnaddressedReadDone stays a literal 0x01 because it means something different. In OnTag, the uid_len check uses std::tuple_size_v<Uid15693>, so once Uid15693 is sized by kUidLength the frame-length arithmetic follows automatically. The header must define kUidLength as 8 and the codes and flags with exactly the current values, or parsing changes without any warning.

This is a refactor with no new behaviour, so the existing tag tests should pass unchanged, and that is the check I rely on. One assertion would still be worth having: an exact-value test of the header constants against the table above (codes, flags, UID length 8). That would catch a typo in the new header, which the simulator tests could miss if the test code uses the same constants.